Public data members across the project do not follow one naming rule. Some structs already use capitalised names such as DefaultSink, Sources, Name and Description. Others still use lower-case names: the median-cut bucket in the image quantizer, the station list and playlist results, the fake directory's request record, the benchmark cost struct, and the sound-server query state. The project's convention is to capitalise public fields, so the plain-struct members that are still lower-case should be renamed to match. Nothing about behaviour should change. This is a consistency cleanup so that readers and future code use one style.

In this file, Quantize builds a histogram of opaque colours and puts every entry into the first Bucket. It then keeps splitting the bucket with the widest channel range, cutting at the median pixel, until it reaches the requested count or nothing more can be split. After that it averages each bucket into a palette entry. The Bucket struct has a single data member, lower-case colours, holding colour and pixel-count pairs. Range and Quantize both reach into it directly. The other structs being touched alongside this follow the same pattern, and elsewhere the capitalised style is already used, for example DefaultSink and Sources. So the lower-case field here is the odd one out.

I rename the member to Colours and update every use. That covers Range's loop, the initial fill from the histogram, the size check that skips buckets with fewer than two colours, the stable_sort on the chosen channel, the median walk, the assign and resize that split off the upper half, and the final averaging and index-building loops. Bucket's method Range is already capitalised, so only the field changes. I keep the British spelling because it is the existing name and matches the comment. Local variables such as best, bestShift, total, half and at are not public members, so they keep their lower-case form. Renaming them would only add noise.

An alternative would be to give Bucket an accessor and make the vector private. The code itself suggests plain aggregates, though. Bucket sits in an anonymous namespace, is filled and split by direct access, and other structs in the project are plain public-field aggregates. Adding encapsulation here would be a larger change than the convention asks for. A straight rename keeps the algorithm text the same apart from the identifier.

Nothing functional should move. The sort comparator, the median condition, the "if (at == 0) at = 1" guard and the padding of the table to count entries all stay the same. The only risk is a missed reference, and the compiler will catch that because the old name no longer exists. The same rename has to happen in the other structs and at all their uses: stations and skipped lines, playlist streams and kind, request path, query and user agent, reply status, content type and body, benchmark wall and cpu, and the query pending and failed flags. Whether any other code outside these places touches those fields still needs a grep before I finish.

No new test is needed for a rename. The existing quantizer tests should still pass with identical palettes and indices, and that pins down that the split order and median choice did not change. A clean full build, including the benchmarks and the fake servers, confirms every reference was updated.